When the agent run returns (a start-up step fails, or the stop token is requested), the background threads it launched, such as the policy poller, are not reliably stopped and joined. This leaves stray threads running in tests that stop the run, and makes shutdown unpredictable. The run should stop and join every thread it started before it returns, and its documented contract should say so.

Today run_agent_service is documented as returning an error when a start-up step fails, and as never returning once the loop begins unless options.stop is requested. The stop token in AgentOptions only ends an enrolment wait, the pass timer wait or the pass sleep. Nothing in the contract says the threads started along the way stop too. When the loop exits on stop, or a later start-up step fails after an earlier one started a worker, that worker probably keeps running. In tests that is a thread outliving the call. I want the run's context to own the threads so that leaving the scope asks them to stop and joins them. Stopping them by hand at each return point is easy to miss on one error path. I am also moving the steps into their own files, startup.cpp and pass.cpp, over a shared context in context.hpp, and the header comment should point there.

The AgentOptions::stop comment needs updating so it says the token stops background threads. The run_agent_service comment should say that threads are asked to stop and joined before it returns. Each thread also has to watch the run's stop token, not just its own. A test should request stop and check that the call returns with all its threads joined. It should also check that a start-up failure after the poller has started still joins it.